When the chosen microphone sits on a different host API from the output, or is no longer offered, PortAudio cannot open one stream across both. The result is a lost microphone or an unclear fallback. Wanted: the microphone is always looked for on the output's host API, falling back to that host API's default. Only that host API's microphones are offered. Turning input off really releases the capture.

Today chosenDevice picks the musician's choice while any device of that name is offered, and otherwise uses PortAudio's global default. For a microphone that can mean a device on another host API than the output, for example ALSA beside JACK. PortAudio opens no stream across two host APIs, so the duplex open fails and the output runs alone with an inputDropReason. The microphone list is built from every host API too, so it offers choices that can never open. I want the input side scoped to the output's host API. Name lookup is filtered to that host API, and the fallback is that host API's own defaultInputDevice, only if it really has input channels. Without an output device, the default host API stands in. The microphone names offered are filtered the same way. The drop reason should also say which microphone was missing, and possibly whether it opens on its own at all.

Separately, turning input off has to close the capture, not just ignore it. The stream should reopen on the output alone so a JACK server's capture ports go away. For that I record the running stream's microphone in a new member, openedInput_, using paNoDevice when there is none. That lets me tell when the input actually changes and a reopen is needed. Tests on a child-process JACK server should pin down three things. A missing chosen microphone falls back to the server's default. With no capture ports, the musician gets a reason. Turning input off removes our input ports.